Passing a negative value to --target-mhz, such as -3 or -0.001, currently ends the program with an "Invalid --target-mhz value" error and exit status 2. A negative speed should instead be repaired to the default, the same way an out-of-range width, height, scale or frame rate already is. Speeds above the allowed maximum must still end the program, because those can neither be run nor stored.

ReadTargetMhz returns 0 (uncapped) when the value has no number. Otherwise it rejects anything that fails IsUsableTargetMhz, which covers both ends of the 0 to 10000 range, so negatives die together with 1e20. That was meant to keep an unrunnable speed from being run or stored. A negative, though, is only a nonsensical low value, and ParseArgs already repairs width, height, scale and target_fps below their minimums back to their defaults. I narrow the fatal check in ReadTargetMhz to mhz > kMaxTargetMhz and add a repair in ParseArgs, next to the others: if target_mhz is below 0, it takes defaults.target_mhz. Clamping negatives to 0 is the other option, but that would silently mean uncapped rather than the default, and it would not match the other repairs. I leave IsUsableTargetMhz in place, since other code probably still uses it.

Edge cases: -0.001 counts as below 0 and gets repaired. -1e400 presumably parses to negative infinity or a very large negative number, and it is repaired too. target_mhz_set should stay true, because the option was given. 10000 is still accepted. The header comment for ParseArgs and the function comment need updating. The tests move -3 and -0.001 into the repair table and add -1e400 there, and the death test keeps 1e20, 10000.5 and 1e400.